There is no way to undo a mistaken drop while playing from the keyboard. Pressing Backspace should take the last keyboard turn back so that turn is dealt again. A match that is stopped or ended should also stay studyable and saveable like a loaded record.

Today the window's key catcher gives a key to ReplayKeyDown first and only falls back to KeyDown (steering) when the replay declines it. Backspace has no meaning anywhere, and the key map does not translate it. The take-back logic belongs with the rest of the just-played handling, so the catcher only needs one more link in the chain: after the replay check, offer the key to TakeBackKeyDown, and steer only if neither takes it. Keeping the replay first matters because replay keys must never reach steering. Putting take back before KeyDown keeps Backspace from being read as a steering key.

The handler probably only raises a loop request rather than rewinding right away. The live wait loop and Main also have to notice that request, break out of the turn and apply it, the way Main handles Jump. The test should pin down several things. After a take back on turn 4, turn 3 is dealt again. The earlier turns' records are unchanged. Stopping leaves the record in the kPlayed state. The saved file replays to the same fields. Stepping back works without a load.